In the export settings dialog ("Настройки экспорта"), pressing Escape should close the dialog the same way its close box does, no matter which control has the keyboard focus. Today it does not reliably do so. Closing this way must discard any changed parameter ticks. Only "Выход" should keep them.

The DBExportWrapper constructor fills in the overview text and the parameter grid, but it installs no key handling. Whether Escape reaches the dialog therefore depends on the focused control: the grid window, the time field, the calendar or the export button. ReportSetupWrapper already solves this with a wxEVT_CHAR_HOOK lambda that calls close_on_escape and otherwise skips the event. The char hook sees keys from every child before they are handled, so that is the right hook. I don't want a second copy of that lambda after ReportSetupWrapper, and the clock dialog needs it too. I'll move the helper header into shell and give it one call, escape_closes, that binds the hook. Then ReportSetupWrapper, ClockSetsWrapper and this dialog each call it from their constructor. That also means updating the old setup include path.

Because close_on_escape calls Close, the export dialog should end like its close box, with wxID_CANCEL and without writing the flags back. A test should send Escape from the dialog itself, the grid window, the start time field, the end calendar and the export button. Before each press it clears one tick. It then checks three things: the modal loop ended, the result was wxID_CANCEL, and m_ExportParms still has that flag set.